The per-window state object still carries the File View's results directly: the search filter text, the result count, total size, total allocated size, and the "locating duplicates" flag, each with its own setter and change signal. Every other part with its own rules (selections, commands, file-type statistics, treemap toggles, prompts) already lives in its own small object that views subscribe to. The File View's results should get the same treatment, so that the main state class keeps shrinking and the views that show these values depend only on the part they use. The status bar's totals must behave exactly as they do today.

Today the status bar connects to ContentViewState for fileResultCountChanged, fileResultTotalSizeChanged and fileResultTotalAllocChanged, and refreshTotals reads fileResultCount, fileResultTotalSize and fileResultTotalAlloc straight off that object. The File View tab writes those values when its pipeline reports results, and it also owns the filter text and the locating-duplicates flag through the same class. These five fields are the File View's results, yet they sit among unrelated per-window fields. ContentViewState's own comment describes it as a set of parts that own their rules plus leftover fields, so this is the next group to move out.

I am moving the five fields, their setters and signals into a FileViewResults QObject. ContentViewState constructs it in its initializer list with itself as parent, and exposes it through a fileResults() accessor, the same way it exposes fileTypes() and commands(). I am keeping the getter, setter and signal names unchanged instead of shortening them. That way every call site changes only in which object it goes through, which keeps the edit mechanical and easy to review. A rename can come later if it's wanted. Putting the fields on a plain struct would lose the change signals that the status bar and search field rely on, so a QObject fits better.

In this file the status bar needs the new header, three connects pointed at state_.fileResults() with the FileViewResults signal pointers, and refreshTotals reading the three values through fileResults(). The fileIncludeFolders preference and the size format still come from preferences, as before. The File View tab has to make the matching change for its setters, its filter-text and locating-duplicates connections, and its initial reads. Anything else that touches the old accessors, such as CLI automation, tests or menus, probably needs a search before the old members go away. The setters should keep the assign-if-changed guard so that a signal fires only on a real change.

A test should set the count, size and alloc on fileResults() and check that the status bar totals text updates. It should also check that setting the same value twice emits no second signal, and that changing the filter text still updates the search field and reruns the list.